In the add/edit/delete tree widget, pressing Enter on the current row should open it for editing, just as a double click does, so keyboard users can edit entries. When no row is current, Enter must not be consumed by the list. It should reach the surrounding dialog, for example to trigger its default button.

The widget already handles keys: Delete with a current item emits aboutToDeleteItem and removes the row, and Delete with no item does nothing. Another key emits addItemRequested. Enter has no handling that edits anything, though a double click emits editItemRequested with the item. I plan to extend the same key handling so that Return, and probably Enter on the keypad, emits editItemRequested with currentItem() when there is one and accepts the event. When there is no current item, the event must be ignored, not swallowed. Otherwise a dialog's default button stops working while the list has focus. I should check that the base QTreeWidget handling does not accept it first.

The test pins down both cases. With an empty list, a Return key press sent directly must come back not accepted and emit no edit signal. After a row is made current, a Return click emits exactly one edit signal whose argument is the current item. That comparison means QTreeWidgetItem* has to be usable as a metatype for QSignalSpy, so I need to make sure it is declared.